The LZ encoder's match index needs a clear lifetime: it should exist only for the length of one encode, and a failure to allocate it should make that encode report failure. Today neither point is stated, so callers only expect failure on output overflow.

`MatchIndex` holds `head` and `tail` arrays of 65,536 entries each, plus the chain nodes. Its comment only says how each position is keyed and that each chain lists positions in increasing order. It says nothing about who builds the index or when it is freed. On `EncodeContext`, `ok` is documented as set on entry and cleared only when the output would overflow. Allocations of this size can fail. If the index is built per encode through `buildMatchIndex` and freed through `releaseMatchIndex`, that failure has to show up somewhere. I am reusing `ok` rather than adding a separate error field, because callers probably already test `ok` after an encode, so they need no new check. The comments on both structs then describe this contract.

The standalone `FlushWritesThePendingRunOnce` test sets `pendingLiteralStart` by hand and calls `flushPendingLiterals` directly. I am dropping it, and its coverage should come from full-encode tests instead. Tests should pin two things. An encode whose index allocation fails must leave `ok` false. The index must be released at the end of every encode, whether it succeeds or fails.